Turning wide strings into stored text is split across two places. The serializer keeps its own private shortcut for short ASCII ids and values, and the compact text type's own wide conversion has a second, overlapping shortcut. Short non-ASCII input is scanned twice, and code outside the serializer that stores wide strings misses the serializer's shortcut. I want one conversion, owned by the text type, that replaces a text's content with the encoding of a wide string. It should keep the fast handling of short ASCII ids and give exactly the same stored bytes as today.

Today the serializer has a `StoreWide` helper in its anonymous namespace. For input of at most 64 units, it narrows the units into a stack buffer while OR-ing them together. If the combined value is below 0x80, it calls `Assign` on the narrowed bytes. Otherwise it falls back to `text = ZALMPCompactText::FromWide(wide)`. `FromWide` then scans again for the ASCII prefix and has its own stack path for all-ASCII input of at most 64 units, which that fallback can never reach. Past that it builds a `std::string`, appends encoded units and returns a new object, which is then assigned over the target. So short non-ASCII input is walked twice, and a temporary is built for every fallback.

I will move the logic into the text type as a member `AssignWide` that replaces the content in place. It will use the one-pass stack check first, then the ASCII-prefix scan and `AppendUnit` loop, and end in `Assign(bytes)`. `FromWide` becomes a thin wrapper: a default object, `AssignWide`, return. The serializer could keep a local helper that calls `FromWide`, but then every other caller of `FromWide` would still get the weaker path, and the shortcut belongs to the type that owns the bytes.

The edge cases are at the boundaries. Empty input has size 0, passes the check with units 0, and assigns empty. Exactly 64 units takes the stack path, and 65 takes the general one. If `wchar_t` is signed, a negative unit cast to `std::uint32_t` is large, so it fails the `< 0x80` test. The general scan's `>= 0` check also stops on it, so it is encoded rather than truncated. Because `AssignWide` replaces the content rather than appending, reused objects hold only the new text.

Besides the member and its header declaration, five call sites in the serializer switch over: the element id, the string value in `AddElement`, the attribute id in both `AppendAttribute` overloads, and the attribute text in the second. The local helper then goes away. Tests should check that `AssignWide` and `FromWide` give identical bytes for ASCII input at 0, 64 and 65 units, for short and long non-ASCII input, and for input that is ASCII except for its last unit. They should also check that assigning over existing content leaves only the new text.